The map marker benchmark measures the marker road for one reply and its floor (replacing a list with 12,000 annotations) as two separate benchmarks, each repeated five times on its own. Drift in machine load between the two runs skews the comparison. The figure and its floor should run by turns in one pass, so they meet the same conditions and the ratio means something.

Right now MarkerRoadOfOneReply and FloorReplaceListOf12000 are each registered with BENCHMARK, millisecond units, real time, five repetitions, and aggregates only. Google Benchmark runs all repetitions of the first before starting the second. Both wait from the main thread for a utility queue, so thermal state, background work or heap state can differ between the two blocks and leak into the figure-to-floor comparison. The other benchmark files are moving to a shared Interleaved.h helper whose pair function registers a figure and its floor so they alternate. I use the same helper here rather than custom ordering or more repetitions, so every benchmark uses one mechanism.

The registration becomes a namespace-scope const bool initialised from interleaved::pair, inside the anonymous namespace, with the names, both functions, an argument of 0 and a setup lambda that keeps kMillisecond and UseRealTime. Repetitions and aggregates are probably handled inside the helper now, which still needs a look. The header comment should say they run by turns. A check should confirm both names still appear in the output, in milliseconds and wall-clock time.